Under a locale with a non-UTF-8 character set, such as de_DE@euro, pages come out with single ISO-8859-15 bytes, like the euro sign, and are not valid UTF-8. Money formatting should also round an amount like 1.015 to 1.02 in both en_US and de_DE, and never show a sign on an amount that rounds to zero. Pages should be UTF-8 in any locale, with correctly rounded money.

Today the regional helpers hand back whatever the C library writes. strftime output in FormatTm, and probably the currency text too, comes in the locale's own character set. Under de_DE@euro that puts a lone 0xA4 byte for the euro sign into HTML we treat as UTF-8. The budget page has its own PeriodName that calls strftime directly, so it leaks the same bytes for month names. I want one place that converts C-library text to UTF-8, and every locale-formatted string should pass through it. So I'm moving the month-and-year formatting into this header as FormatMonthYear and dropping the page's private copy. I'm also stating in the header comment that the texts are UTF-8 whatever the locale.

For currency, formatting from a double probably turns 1.015 into 1.01. I'll build the digits from the exact Currency value with integer arithmetic instead. I'll round half away from zero to the locale's decimals, using two when it names none. I'll apply the monetary grouping and decimal point myself, falling back to the numeric point when the monetary one is empty, and show no sign when the amount rounds to zero. The tests should check that de_DE@euro output is valid UTF-8, contains no 0xA4 byte, and shows the net worth as "6,00 €". They should also check that an ACME holding priced at 1.015 shows as $1.02 and as 1,02 €.